The source is inconsistently formatted. Some declarations are wrapped at a narrower width than the rest of the code, and include and using lists are out of order. I want every file to match a single, wider line-length convention and sorted includes, so that later diffs contain only real changes and no formatting noise.

The archive_fields alias in QosProfile lists its nk_archive::Fields member pointers wrapped over four lines. That wrapping fits a narrower column limit than the rest of the code now uses. The same drift shows up in many files: NetworkShipAddress, PointCloud2, Imu and PointField constants, test tables and comments, and static_asserts that run past the limit. There are also an unsorted include block and using-declarations out of order. The cause is probably that the files were formatted under different settings. The fix is to run the formatter over everything with one shared configuration, not to hand-edit the worst cases.

For QosProfile, the Fields list should be refilled into the wider width, taking three lines. The member order must stay exactly the same, because archive layout depends on it. Only whitespace and ordering change. The existing static_asserts on sizes and offsets, along with the archive tests, should still compile and pass unchanged, and that is the real check that nothing semantic moved.